A barcode encodes its module strings again every time its code or style changes, and once more when it is constructed. When a barcode item is set up for a paint (style, code, then Validate), the same barcode gets encoded several times before it is painted once. Encoding should happen at most once per paint, and the bars read back must still always match the current style and code.

Right now TBarcode's constructor calls SetBarcode, and so do setCode and setStyle. Validate calls setCode, so the usual sequence of setting a style, setting a code and validating runs encodeBarcode three times, plus once at construction, and only the last result is ever painted. I want to make the encoding lazy. The cached modules become a mutable optional that setCode and setStyle clear. A const modules() accessor encodes only when the cache is empty. cBarcode, cBarcode2 and DoPrint all read through it, and DoPrint takes one reference so it doesn't look the cache up twice. The constructor can go, since an empty cache already means "not encoded yet". SetBarcode stays as an explicit eager refresh. I'm also dropping the local colorFromWindows in favour of the shared windowsColor, which now lives in its own header.

The test has to pin down that the bars follow every change in either order. That covers an empty bar string before any code, a style change after the code, a code change after the style, and the guards for UPC-A. A benchmark that paints barcode items shows what the saving is worth.